When a QIF file is imported through TQIFParser::ParseFile, any failure during reading or parsing comes back as 0, which callers also get for "nothing imported." That includes a host callback throwing and memory running out. So real errors look like an empty file, and the host cannot report them or stop cleanly. Files that cannot be opened or decoded should still give 0. Every other failure should reach the caller as it is.

Right now ParseFile wraps its whole body in a try with a catch (...) that returns 0. The body reads the file with platform::ReadTextLines. If that gives EncodingError, or gives Ok with no lines, it falls back to platform::ReadAnsiLines with the ANSI code page. Any status other than Ok returns 0, and otherwise the lines go to ParseStrings with the callbacks. Because of the blanket catch, an exception thrown inside LoadCallback, ViewCallback, or any other host callback, or a bad_alloc, ends up as 0. The caller gets the same value as for an empty or unreadable file, and the host's exception never reaches it.

The fix is to drop the try/catch. The "can't open or decode" case is already handled through ReadStatus and does not rely on exceptions, so it still returns 0 without the catch. I'm choosing not to narrow the catch to particular exception types. We don't know what types a host callback might throw, and the point is to stop hiding them. The comment above the function also needs rewriting to match this contract.

Some things still need checking. Callers of ParseFile, probably some import entry point or binding layer, may have depended on it never throwing, and they need a look. I also need to confirm whether ParseStrings, through reader.Run, catches anything on its own. Tests should cover three cases: a missing file returns 0, an undecodable file returns 0 after the ANSI fallback, and a callback that throws propagates its exception out of ParseFile instead of producing 0.